The source tree is being split into a non-GUI "core" layer and a "ui" layer. This test file still includes headers by their old top-level directory paths, such as app/, calendar/, grid/ and platform/. Those paths no longer match the split layout, so the test will not build. Its includes need to follow the new layout, with behaviour unchanged.

The test pulls in headers for the main form, the calendar widgets, the grid model and view, the clock, the project editors, the topic windows and the time tracker. All of them are included by paths rooted at old directories such as "app/", "calendar/" and "grid/". With the reorganisation, each header now sits under either core/ or ui/. I put the plain data and platform pieces under core: the string grid model and the clock. I put the widgets under ui: tform1, the calendar and project editors, the topic windows, tfrmtimetrack and stringgridview. So stringgrid.h and stringgridview.h, which share a directory today, split across the two roots. "fakes.h" is local to the tests and keeps its path.

I prefix the paths instead of adding both old and new roots to the include search path. Adding roots would hide the layering, and the test should show which layer each header belongs to. Other test files and the build's include directories probably need the same treatment, and I still need to check that. No test logic changes. The test only has to keep compiling and pass exactly as before, including the ledger-generation checks described in the header comment.